Numbers in .xls workbooks are extracted only as a plain shortest decimal or an ISO date, ignoring the cell's number format. Percentages, currency, fixed decimals and custom formats are lost. The extracted text should match what the sheet actually shows, because searches target displayed values.

Today number_text looks up the cell's XF. It maps the XF to a format id, finds the format code if the workbook defines one, and classifies the pair with cell_kind into number, date, time and so on. format_cell_number then renders only by that kind. So "0.00%" or "#,##0.00" comes out as the bare round-trip double. The shared formatting header now offers format_cell_value and a NumberFormat class that parses a code once. Built-in ids resolve through builtin_number_format, so I rebuild number_text on those.

Many cells share a few XFs, so parsing the code for every cell would waste work. I keep a mutable map from format id to NumberFormat and fill it with try_emplace on first use. The map is mutable because number_text stays const. An out-of-range XF goes straight to format_general. A test should pin down a percent format, a built-in date id with date1904 on and off, a custom code, and an XF index past the table.